PgDoubleToText, which turns a double into PostgreSQL text, has its own hand-written formatter for values that are whole multiples of 1/16. That formatter must reproduce std::to_chars output exactly, including the choice between plain and exponent notation, and the only thing keeping the two in line is a large randomized test. This is a lot of delicate code and test upkeep for what is only a shortcut. The wanted outcome is that double text is simply the shortest round-trip text from to_chars, with NaN and the infinities still written as PostgreSQL spells them.

Right now PgDoubleToText handles NaN and the infinities first. It then tries WriteSixteenthsText, and only if that returns 0 does it fall back to std::to_chars. WriteSixteenthsText multiplies by 16 and gives up unless the result is an integer below 2^53. It builds the decimal digits from m * 625, trims trailing zeros and gives up past 15 significant digits. Then it works out the lengths of the plain and scientific forms and writes whichever is no longer, with its own sign, zero-padding and "e+dd" handling. The claim that makes this valid is that such a value's exact decimal is already its shortest round-trip text.

The trouble is not a known wrong answer. The routine copies to_chars's formatting choices in its own code: the tie rule between plain and exponent forms, the two-digit exponent, "-0" for negative zero. It is only correct while every one of those matches. The guarantee lives in a test that sweeps tens of thousands of sixteenths, floats times 0.1, powers of ten with neighbours, 2^49 with its neighbours and random values. Anyone who touches either side has to reason through all of it again. The gain is a faster path for one class of inputs, and I don't think that is worth the risk of the two outputs drifting apart.

I could tighten the shortcut or limit it to a smaller range, but any version of it is still a second formatter that has to agree with to_chars. So I'll drop it and let to_chars write every finite value. It already gives the shortest text that reads back. A 32-byte buffer is plenty for a shortest double. I return the string from buf up to r.ptr.

For edge cases, NaN, Infinity and -Infinity are handled before any formatting and keep their spellings. Negative zero, subnormals, min and max now go straight to to_chars, which matches what the old test expected of them. With the shortcut gone, <algorithm> and <iterator> are no longer needed. <cmath> stays for isnan and isinf, and <charconv> stays. Other callers only see PgDoubleToText's result, which the old test already required to equal to_chars, so their output should not change. Any code that relied on the shortcut directly would need a look, but it was in an anonymous namespace, so probably none exists.

The DoubleTextIsToCharsText test was there to check the shortcut against to_chars. Without the shortcut it would only compare to_chars with itself, so I'll remove it, along with its now-unused <cmath> and <vector> includes and the header comment's mention of double text. What is still worth pinning down is the special spellings "NaN" and "-Infinity", and perhaps a couple of ordinary values. That old test was the one checking those spellings, so whether another test covers them still needs a look.